When a script names an image or a sound by a literal text and no file answers that name, the build of the game succeeds silently. At run time the engine then shows one transparent pixel or leaves the sound unloaded. The mistake is usually a typo or a forgotten file, and it only surfaces when someone plays that scene. The builder should warn of each such name, giving the source and the line, without failing the build.

Today build_game runs each section's writer and stops on the first error. Nothing records which files the scripts refer to, so nothing can be checked against what exists. The check cannot happen inside one build_game call. The command-line tool builds a folder of *.vts files one by one into a shared output. A later source may make a file that an earlier script names, and a [packs] section may take files out of the output. So I let the caller pass an optional notes object. For [scripts], build_game calls build_scripts_section with a list of named files. It records each name, converted from Shift-JIS to UTF-8, together with the source name the caller set, the line and the section's folder. After every section it also records every output name, so files a later [packs] absorbs still count. A separate function then checks the gathered notes once all sources are built. Leaving notes null keeps the existing callers unchanged.

The check has to match the way the engine finds files. For each part of the path I compare names ignoring ASCII letter case and accept either '/' or '\\' as separators. I try each extension of the name's kind: png, bmp, jpg and gif for images, ogg and wav for sounds. This means a .wav named as an image is a miss. A name is fine if it is beside the source or if the build made it. Names built by expressions and empty names are not checked. The warnings go to stderr and never stop the build, because a game may intend a missing file. A test should cover finding a file beside the source, any letter case, a sound of the wrong kind, a file made and then packed, a file made by a later source, and the line numbers in the warnings.